The drives command reads the VELMORA_MOUNTINFO, VELMORA_SYSFS and VELMORA_BY_LABEL overrides itself. Other commands, such as programming a card, need the same environment overrides. They must resolve them the same way, so that tests and users see consistent drive discovery everywhere.

Right now the drives command builds a default win::DriveSources_t. It then calls a file-local Override helper for each of the three variables. Override replaces a field with Path(value) only when std::getenv returns a non-null, non-empty string, so an empty variable keeps the default. That logic is private to this file. The program command is about to need equivalent behaviour to fill parameter->dismount, and copying the helper there would let the two drift apart.

I'll move the environment lookup into a shared DriveSources header under the vm namespace. Here, the sources become a single const value from vm::DriveSourcesFromEnvironment(). That also lets me drop the <cstdlib> include and the local helper. The program command can then use a sibling function for its dismount sources. The shared code must keep the empty-string-means-default rule and the Path conversion. A test should pin down that unset or empty variables leave the defaults, and that a set variable replaces only its own field.